The configuration Set buttons do not always store what the technician typed. A tenths value such as 2.3 is stored as 22 instead of 23, so Read All afterwards shows 2.2. A value too large or too negative for its register is silently cut down to its low-order bits: 70000 becomes 4464, a pulse count of 300 becomes 44, a heater delta of 26 becomes 0.4. The technician is told the set succeeded. Decimals should be stored as typed. A value its register cannot hold should be refused with the usual "Data out of range!!" message, and nothing should be sent.

Today `storeGroup` walks `RegisterMap::conversionOrder` for the command. It converts each control through `converted`, which switches on the input kind (`toInteger`, `singleTenths`, `doubleTenths`, `wholeTenths`, or the item index). It then writes the result through `entry->field.write`, which keeps only the field's width. The old test comments show this: "32768 kept to 16 bits" and "260 kept to 8 bits". The tenths conversions also go through binary floating point, so "2.3" times ten truncates to 22, and the temperature alarm test records 0.3 becoming 2 under "double precision". The result is that what the device holds, and what Read All later shows, is not what was typed.

There are two causes, and I fix both in the conversion. First, tenths need to come from the decimal text itself rather than from a float multiplied by ten. "2.3" gives 23, and "2.35" and "99.99" truncate to 23 and 999. "-0.05" gives 0, and "1e1" still reads as 10. Second, after conversion the value has to be checked against what the register can actually hold. `converted` then returns an optional, and it is empty when the value does not fit. Choice controls still return their item index unchanged. I could clamp out-of-range values instead, but a clamped value would still differ from what was typed and Read All would show another number. Refusing is the only outcome that keeps the promise.

Where the refusal happens matters. The existing conversion-error behaviour, covered by `ConversionErrorKeepsEarlierFieldsAndQueuesNothing`, keeps the fields stored before the bad one and queues nothing. I match that: the refusal happens at the point where the bad value would be stored. `refuseRange` returns false so `storeGroup` can end with it, and `storeGroup` returns a bool. `SetClick`, `Button10Click` and the other Set handlers queue only when it returns true. A run of double-tenths fields is still converted whole before any of it is written. If any value in the run is out of range, none of the run is written, matching how the run already treats a bad second value.

The bounds need care. 65535 fits `MaxRev` and 70000 does not. -3276.8 fits a signed tenths field and -3276.9 does not. 255 fits the pulse count and 300 does not. For `HeaterDeltTemp`, 25 gives 250 and is accepted, while 26 gives 260 and is refused. A negative `StepRev` of -1 is refused, and 5000 is refused for `StepTemp` and `VoltAlarmHigh`. The debug temperature path keeps its own rule and sends 1100 for anything outside -40 to 99.9. The decimal fix affects it too: "-40.0" now sends -400, "-40.05" and "-1e30" send 1100, and "2.3" sends 23.

Existing expectations change with the new behaviour. The internal-fan test now uses in-range inputs and expects `StepTemp` 23, `PulseNo` 255 and no messages. The heater test uses 25 and expects 250. The alarm test expects 3. The end-to-end register checks change the same way. The parameter-file sample values change too: register 3 moves from 25 to 23 and register 7 from 32765 to 32767.

The new unit test runs a table of cases over several Set buttons. Each case starts from a zeroed state and the accepted fill, then types one oversized value. It pins four things: the "Data out of range!!" / "Set Unsuccessfully" message, the refused field still at 0, an earlier field in the handler's order holding its new value, and nothing queued. An end-to-end test should also show that typed decimals round-trip through Read All, and that refused values leave every holding register untouched with the link not busy.